The Save/Open file dialog sometimes hands back the file picked last time instead of the name it shows. This happens when the offered file is newer than the dialog's listing, so a save can land in the wrong file. Every showing should return the name the user sees. The dialog's tests, like the main-window tests, should drive it as a real modal box.

SourceFileDialog keeps one QFileDialog for the main window's whole life and exposes it through dialog(). A kept dialog can hold the previous selection in its file list and return that over the name it offers. So I want each show() to build the dialog afresh over the stored parent, and I will drop the accessor. Tests that reached the widget through dialog() then have to find it the way a user meets it, as the active modal widget. This main-window test already has a helper for that: ModalAnswerer sits in its anonymous namespace, polls QApplication::activeModalWidget on a zero-interval QTimer, notes what a message box, input dialog or file dialog shows, and answers it.

Rather than copy that class, I will move it unchanged into a shared header and include it here, so the file-dialog tests can use it too. The header needs its own Qt includes. This file's includes still need a look to see which ones it still uses. The helper only rejects file dialogs, so a test that accepts a name will probably need more from it. That test should pin down that offering a name after an earlier pick returns the offered name, not the old one.